Three tests (the CLI collect-onto-full-disk test, the collection writer full-disk test, and the safe-file failed-write test) each carry their own copy of the setup that mounts a small tmpfs and unmounts it afterwards. The copies can drift apart, and each new disk-full test would need yet another one. I want that setup written once and shared, with each test still skipping when the mount cannot be made.

Each of these tests does the same thing today. It makes a QTemporaryDir with a "small" subfolder and runs `mount -t tmpfs -o size=64k` on it through QProcess::execute. It calls QSKIP if that returns non-zero, and it uses a qScopeGuard to run `umount` at scope exit. I plan a small support helper, SmallDisk, next to CliRun and the others under support. It owns the temporary directory, mounts in its constructor, unmounts in its destructor, and reports the mount point through path(). The path is empty when the mount failed. The tests then keep their QSKIP message and their 64k-sized expectations without holding their own scope guards. Those expectations include the roughly 320 kB write in the safe-file test.

The unmount has to happen while the QTemporaryDir is still alive, so the helper's destructor must unmount before its directory member is torn down. The QVERIFY on mkdir cannot live in a non-test class. A failed mkdir therefore shows up as an empty path and a skip rather than a failure. That is a small loss I accept. Once the helper is in place, each test file can drop its QProcess and QScopeGuard includes.